The settings dialog has three rough edges. A long support page address on its button is cut off at the end, so the page name disappears. When no browser can be started, clicking the button does nothing visible. And the background colour is shown only as six hex digits in blue-green-red order, which nobody can read at a glance.

The wanted behaviour:
- A long address is shortened in the middle, so both ends stay visible, and the full address appears as the button's tooltip.
- If the page cannot be opened, a message gives the address in text that can be selected and copied, and the dialog stays open.
- The colour button's face is painted in the actual colour and follows each choice.

This test file defines its own RunWithSteps. It checks AfxGetDisplay, because the application comes with the display. It then drives a QTimer every 10 ms through a list of steps, and gives up after 500 ticks by rejecting the active modal widget and the settings dialog. Other Qt tests now need the same driver, together with a way to find the shown core dialog. So I am moving it into the shared test support header, where it is declared next to ShownDialog. Here that means dropping the local copy along with the QTimer and display includes, and including qt_test_support.h instead. Keeping one copy means the stall handling cannot drift between files.

The support button currently just gets its text, so an address wider than the button is clipped by the style. The useful parts of an address are where it lives and which page it is, so middle elision fits better than end elision.

The elided text has to be measured the way the button lays out its label. That means using the style's contents rect, counting the default-button frame, and measuring the text as shown rather than with "&&" pairs. The elided result then needs its ampersands doubled again. The original mnemonic is kept as an explicit shortcut, and the full shown text goes into the tooltip. When the text fits, the tooltip is cleared.

The test sets a long file:// address. It pins down three things:
- the shown text starts with "file:///" and ends with "index.html",
- the text contains the ellipsis character and is shorter than the address,
- the tooltip equals the address,

For the browser case, the core should show a message when opening the URL fails. The Win32-side test expects the Japanese text ending in a blank line and the address, an information icon with OK, and the dialog staying open with nothing saved. Qt's offscreen platform starts no browser, which conveniently makes it behave like a system without one. The test clicks the button and waits for a QMessageBox to become the active modal widget. It records the text and whether it is selectable by mouse, since the user needs to copy the address, then accepts it. A further step waits for no modal widget, checks the settings dialog is still there, and cancels it. The result must be IDCANCEL, and the text must end with two newlines and the address.

For the colour, the data exchange should push the colour to the button every time texts are shown. It converts the BBGGRR text with HexTextToColor and sends it as the face colour. Text too long for the box and a cancelled chooser are covered on the Win32 side.

On Qt, I'd rather paint a swatch pixmap inside the contents rect than rely on the palette. Styles may ignore the button's palette, which is probably why a palette-based approach would be fragile. A thin frame in the text colour keeps a grey near the button's own visible. The swatch is inset from the edges, so the centre pixel of a grab is the pure colour.

The test starts with "0000FF", which must paint red because blue comes first. It then picks 0x12, 0x34, 0x56 in the chooser, waits until the box reads "563412", and expects the face centre to be exactly that colour.